When a file open in the editor is changed or deleted by another program, the user gets no warning. Saving can silently overwrite the other program's changes, and edits can be lost to a reload. Quillmark should ask before saving over a file that changed underneath it, and before reloading over unsaved edits. Each question should offer plainly worded answers, such as "Save over it" or "Keep mine", instead of Yes/No/Cancel. The cautious answer should be the default.

The message box helpers cover three kinds today. Ok shows a plain box with an OK button, YesNoCancel asks with the standard buttons, and Error shows a critical box. A registered handler can intercept every box so tests never display a dialog. None of these helpers lets the caller name the two answers. Yes/No reads badly for "Reload or keep mine?" and for "Save over it or cancel?". The disk-change handling in DocumentManager needs exactly that kind of question.

I'll add a Question kind and a helper, MessageBoxAsk. It returns true for the accept answer and false for the reject answer or Escape. The caller chooses which button is the default, so the risky answer need not be. The dialog is a QMessageBox with two custom buttons in AcceptRole and RejectRole, with Escape bound to reject. That needs QPushButton included. A handler can't see the custom labels, so it answers with a StandardButton and Yes maps to accept. Show's switch must also list Question so it stays exhaustive. The test recorder has to queue answers for Question the way it does for YesNoCancel. Tests should check that a queued Yes means accept and that the empty-queue Cancel means reject.